Our Windows processes can only be asked to quit by our private window message. Two other ways of asking go unheard. When the user logs off or the machine shuts down, the helper keeps running instead of exiting cleanly. When we run as a service and the service is told to stop, nothing inside the process can wake the main wait. We want the process to end with exit code 0 when the session really ends. It should keep running when a session end is cancelled. Code inside the process, such as a service stop handler, should be able to ask the process to quit.

Today the helper in the process tests creates top-level windows and quits only when it gets kQuitMessage with the expected wParam. The existing test checks that a wParam of 254 is ignored and 255 ends it, and that AskToQuitAndWaitForEnd then sees it exit. Nothing reacts to WM_ENDSESSION. Without a handler the default window procedure probably just lets the process be killed at logoff with no clean shutdown. There is also no way for code in the same process to raise the same quit that the message raises, which a service control handler needs, since it runs on its own thread and has no window to post to.

I want a small quit-request facility in its own header next to single_instance and spawn. ListenForQuitRequests arms it, RequestQuit raises a request, and WaitForQuitRequestFor waits up to a duration. The window message path and WM_ENDSESSION with wParam TRUE should both feed into it, so the main loop has one thing to wait on. I could keep adding cases to the message handler, but that leaves the service stop with nowhere to go. A pending-request model works the same whatever the source. WM_ENDSESSION with FALSE means the session end was cancelled, so it must be ignored.

The semantics need care. A request made before anyone waits must not be lost, so it stays pending until a wait consumes it. Two RequestQuit calls before one wait should count as one request, not two, so the second wait returns false. Probably an auto-reset event or a flag under a mutex gives exactly that. A negative timeout should mean "poll, don't wait." milliseconds::max() must not overflow when converted to a Win32 DWORD or a deadline, and should mean effectively infinite. A wait that times out must not return before the full duration has passed.

The helper program used by the tests must also handle the session end. It should exit with code 0 after WM_ENDSESSION TRUE. The callers that today loop on the quit message probably need to switch to the new wait, and that still needs a look.

The tests should pin down several things. For a pure timeout, a 30ms wait returns false and takes at least 30ms. Two requests are consumed by one wait. A poll with -1ms returns false once the request is drained. A request from another thread wakes an unbounded wait. In the helper test, I post WM_ENDSESSION with FALSE alongside the wrong wParam and confirm the helper still runs after 300ms. A separate test posts WM_ENDSESSION with TRUE and expects exit code 0.